Several test fixtures stop their helper daemons with their own copies of the same terminate-wait-kill loop. The squid and proxy fixtures also each repeat a loopback connection probe. Each copy can drift from the others. I want one shared way to start, check and stop these programs, so that every fixture stops its daemon the same way.

Right now the TTestKeyring destructor sends SIGTERM to fDaemon. It then polls waitpid with WNOHANG every 10 ms, sends SIGKILL after 500 tries and keeps polling. TPrivateSessionBus has the same loop copied word for word. The proxy fixture does the same job through QProcess, with terminate, waitForFinished and kill, and the squid fixture kills its QProcess outright. Once the shared helper exists, the keyring destructor keeps its early return when fDaemon <= 0 and calls StopProgram(fDaemon) instead of the loop. The check that the secret-service name leaves the bus stays after it. I only need to include the shared header here.

The helper should reap the child, so no zombie stays behind. It also has to send SIGKILL to a daemon that ignores SIGTERM, as the old loop did. If it waits only on SIGTERM, a stuck daemon could hang teardown. The other fixtures switch to pid-based spawning, ProgramRuns and the shared AcceptsConnections. A test should show that after the keyring fixture is torn down the daemon process is gone and its bus name is released.